During a typing test, characters the candidate types reach no engine: keystrokes in typing mode are swallowed and thrown away. The typing test should score what is typed, with each character handed over in the single-byte form the engines compare against their tables.

Today the WM_CHAR branch in MessageHandler marks the message handled when ExamMode is 1 and passes the raw UTF-16 wparam to SendToTyping, which is an empty stub taking a uint32_t. The keys vanish. I give TExam a Typing member holding the current engine, which stays empty when the typing mode makes none, and SendToTyping forwards to its KeyPress only if one exists. The engines compare code page 932 bytes, so a 32-bit UTF-16 value is the wrong thing to hand over. I narrow the parameter to uint8_t, which makes the Backspace and Shift+0 constants bytes too.

The conversion lives in a small helper, SingleByteOf, next to the typing constants. ASCII below 0x80 passes through unchanged. Half-width katakana U+FF61 to U+FF9F map to 0xA1 to 0xDF. Anything else has no single-byte form and is dropped, but the message is still marked handled. I map these two ranges directly rather than calling a general code-page converter, because only they have single-byte forms.

Tests should pin both range boundaries, show that a full-width or kanji character sends nothing, and check that nothing breaks while no engine exists. Where Typing is created and how IME input is routed still needs a look.